A torrent that had finished downloading can still be paused by an error, for example when its state file cannot be saved. Two things then go wrong. When the automatic resume after an error brings it back, it is marked as downloading even though it already holds every wanted piece, and it contacts trackers and peers as if it still needed data. If the user removes it while it is paused, its finished content is treated as incomplete and goes to the trash. A resumed complete torrent should show as complete again, and removing it should never discard finished data.

Today `TorrentLine::retryDownload` behaves the same for every torrent. It cancels the pending "stoppedEvent", discards the bandwidth stats, calls `setDownloadState(Downloading)`, connects to peers, announces `TrackerEvent::Started` and asks the DHT for peers. That suits a torrent the error interrupted mid-download. For one that was already complete when the error paused it, it reports a state that is false. Because nothing new is fetched, I doubt anything later moves it back to complete. `willRemoveFromTable`, for its part, captures `wasComplete` from `isComplete()` before it sets the state to `None`. That flag appears to follow the download state rather than the pieces on disk, so a complete torrent that sits paused by an error counts as incomplete, and its content is trashed.

Both problems have the same root: the code trusts the state field where it should ask whether the torrent holds all its pieces. `hasDownloadedAllNeededPieces()` answers that directly. In `retryDownload` I check it first. When it is true I call `enterCompletedState()` in place of setting Downloading. I reach for peers, trackers and DHT only when the torrent is incomplete or `isSeeding()` is true, since a complete torrent with seeding off has no reason to announce. I still need to confirm that `enterCompletedState()` does not announce or connect on its own, because that would contact peers twice. In `willRemoveFromTable` I OR the same check into `wasComplete`, so complete content is kept whatever state a pause or an error left behind.

I considered changing `isComplete()` itself to look at the pieces. It is probably used in many places where the state really is what matters, so widening it could change unrelated behaviour. Keeping the fix to these two spots is narrower. Another option was to keep Downloading on resume and let a later piece check notice completion. But it would still announce Started and show the wrong state meanwhile, and with no piece arriving that check may never run.

There are edge cases. A resume can arrive before the cause of the error has gone away. The torrent then pauses again with the same error and is resumed later, and the fix has to handle that repeat the same way. A torrent removed while paused is never resumed, so removal has to reach the right decision from the pieces alone. The existing cancel of "stoppedEvent" and the stat resets stay as they are.

The test starts two torrents whose payloads already sit in the download folder: one single-file of 300000 bytes and one of 400000 bytes with two files. It uses a high seed ratio, a resume-after-error delay of 3 seconds, and `XDG_DATA_HOME` pointed inside the test's root so any trashing stays local. Once both report complete, it swaps each session's state.plist for a directory so saving fails. Setting kSeedingEnabled to 0 then forces a state change, which pauses both with "Its state cannot be saved". One is removed at once while paused. After the directories are cleared, the other must come back as complete, not downloading, and the loop tolerates a repeated pause along the way. It is then removed too.

At the end, after the helper exits, every content path must still exist: payload.bin, payload/file0.bin and payload/file1.bin. That pins down both the resumed state and the rule that complete content is never trashed.